Double-clicking a button on a Software Tablet runs its item twice, and double-clicking a node in the command tree runs that node twice too. A double click should run the item only once. In the tree, a double click should also expand or collapse the node, as users expect.

Today CTabletButton handles press, move and release: a press arms the button, and a release that was not a drag runs the item. In a double click, Qt sends the first press and release, then a double-click event in place of the second press. The default CImageButton handling probably treats that event as a press. It arms the button again, so the second release runs the item a second time. The fix is to handle mouseDoubleClickEvent in CTabletButton. For the left button it arms nothing and returns, so the release that follows does nothing. Other buttons still go to the base class. I am filtering the double-click event rather than adding timing logic to the release path, because the release handler cannot tell which click it ends. I should check that mouseReleaseEvent really does nothing when no press is armed.

CCommandTreeCtrl has the same problem: it runs the node on press, and QTreeWidget sends the double click back as a press. So it needs its own override. On the left button it toggles the expansion of the node under the cursor, found with NodeAt, and other buttons go to QTreeWidget. Tests should check that a double click runs the tablet item exactly once and the tree node once, that the tree node toggles open or closed, and that a right-button double click still reaches the base class.